Several test files each carry their own copy of the same signature-building helpers: a colour maker that derives luminance from RGB, a uniform signature, and a random signature. The copies have drifted apart, for example in palette range and in whether a palette index can be set. These helpers should live in one shared place, so the tests build signatures the same way and a fix only has to be made once.

In this test file, Colour computes the grey byte as (299r + 587g + 114b) / 1000 and packs it with r, g and b. Uniform fills Average, Grid2, Grid4 and Grid8 with one colour. Random draws every colour from a byte distribution and sets PaletteIndex to byte % 216. Another test has the same helpers, but its Uniform takes a palette argument and its random generator uses % 4. A third test inlines the colour arithmetic inside its own RandomSignature. Keeping three copies in step by hand is what lets them drift.

I'll include the shared fixtures header, pull in Colour and Uniform with using-declarations, and keep Random as a thin wrapper over testing_support::RandomSignature(rng). The wrapper means the local callers and the Mirrored helper don't need to change. The shared generator should default to 216 palette codes and accept a count, so the other test can ask for 4. It must also draw from rng in the same order (three bytes per colour, Average then the grids, then the palette), or seeded tests will see different signatures. The shared Uniform probably needs an optional palette parameter defaulting to 0, which this file doesn't pass. The existing tests in all three files should keep passing unchanged.